The HTTP service starts a serving thread for every connection that has a request ready, up to MaxConnections, and those threads never end. Under many sessions the process carries hundreds of threads and their memory, and all their requests compete for the processors at once. The number of requests running at once should be bounded and configurable through ServerOptions, with a sensible default tied to the processor count. Idle threads should go away after a while. A request that is only waiting, for its client or for another request of its session, must not hold a place that another request could use.

Today Dispatch pushes the connection onto requests and starts a new thread whenever the queue is longer than idleWorkers and workers holds fewer than max(2, MaxConnections). The comment gives the reason: one thread per connection, so that a request never waits for a thread held by another connection. RunWorker loops forever on the condition variable, and workers is a vector that is joined only at stop. So the thread count only grows, up to MaxConnections, and every ready request runs at once.

A plain cap on threads would break the guarantee that comment protects. A request blocked reading a slow upload, writing to a slow reader, doing a TLS handshake, or waiting for the session lock held by a sibling request would keep its slot. A few such requests could stall everyone. So I keep one connection per thread and cap something else: `running`, the count of threads serving a request and not waiting. Around each wait I put a scoped marker, ServingWait. On construction it calls StepAside, which decrements running and calls Offer so the next queued request can start. On destruction it calls StepBack. It reaches the pool through a thread_local pointer that RunWorker sets. The constructor clears that pointer so a nested wait changes nothing, and other threads are left alone. Thread creation is still capped at max(poolSize, MaxConnections), because a waiting thread holds a connection.

The waits need care so the fast path pays nothing extra. In receiveBytes I first poll with a zero timeout and step aside only when no data is ready yet. In sendBytes on a blocking socket I step aside only when the socket is not writable at once. The TLS Wait always steps aside, since it is only called when I/O would block. The session lock gets a try_lock first and steps aside only when the lock is taken. running is decremented only after Serve and the return or close of the connection, so nothing is started in that thread's place early.

To avoid a burst starting more threads than may run, Offer counts a new thread as idle from its creation. It starts one only when the queue is longer than idleWorkers and running plus idleWorkers is below poolSize; otherwise it notifies a waiting thread. Runnable requires both a queued request and running below poolSize, so woken threads respect the cap. Idle threads wait with wait_for(idleTime). On timeout a thread ends unless only kKeptThreads (two) remain. Because a thread cannot join itself, workers becomes a std::list: the thread splices its own iterator into retired, and the heads thread joins retired during its periodic sweep. Stop has to splice retired into the threads it joins. Offer writes the new thread's list element while it holds the lock, and RunWorker never touches that element before taking the lock. Setting a thread name helps in debuggers.

The options gain ServingThreads, where 0 means four per processor clamped to 32 through 256, and ServingThreadIdleMs, which defaults to 60000 and is clamped to at least 1 ms. The header's comment should describe the pool.

Tests should use ServingThreads=1. A request stuck reading a slow body must not block a second connection. Two requests of one session must both finish. No more than the cap must run handlers at once. With a short idle time the thread count must fall back to two. Stop must still join everything, including retired threads, while requests wait on clients.